The download and help code still carries event-handler-style names: the free function that opens the controller's COM port and the controller's methods share the form's OpenCom/LoadLCD names, and the help functions are named after menu clicks. Give them names that describe what they do, so callers and tests read clearly and the free function is not confused with LCDForm::OpenCom.

Today download::OpenCom maps a port number to a device and opens it, and returns AlreadyOpen if the link is already open. DownloadController::OpenCom wraps it, and LCDForm::OpenCom calls that, so three things share one name. The same holds for LCDForm::MenuFileLoad_Click calling DownloadController::LoadLCD, which then calls the download's own LoadLCD. I am renaming the free function to OpenControllerPort and the controller methods to openPort and run. LCDForm::OpenCom and MenuFileLoad_Click keep their names because they are the form's handlers. Behaviour does not change: same AlreadyOpen check, same Failed handling, same PortStatus update.

The help functions get the same treatment. MenuHelpfile_Click becomes OpenHelpFile, MenuHelpPaint_Click becomes StartPaintOnCopy, and MenuHelpAbout_Click becomes ShowAbout. Every caller has to follow: the header declaration, the download tests, and the PTY test, where the longer name forces the ASSERT_EQ onto two lines. The existing tests pin down that behaviour is unchanged, so no new assertions are needed.